The PlantBroker test that cycles the will and restarts the broker through Mosquitto is flaky on slow machines. It stops the broker before the first three cycles are receipted, so they get resent and the expected order and counts break. The test should be reliable regardless of machine speed.

Right now the test waits until the watcher has seen state 0 once and state 1 twice, and then it calls broker.Stop() straight away. It then writes cycles 3 through 6, nudges the publisher, and restarts the broker. The watcher seeing the messages does not mean the publisher has received its receipts. On a slow machine the acknowledgements for the first three cycles may still be in flight when the broker goes down. The publisher then sends those cycles again once the link is back, which throws off the in-order, exact-count check that comes after.

My fix is to wait on the publisher side before stopping. I poll ReadPlantLinkStatus(publisher).published until it equals 3, sleeping 50 ms between tries for up to 200 tries, which is about ten seconds. Then I assert that it is 3, so a timeout fails clearly instead of producing confusing counts later. Waiting on the watcher would not help, because it cannot see receipts. I still need to check that `published` counts receipted cycles, not cycles that were merely sent.